When only one answer is unacknowledged, the link resets too early. Its copies leave only on the kernel's own timers: a tail-loss probe, then the retransmission timeout, doubling each time from the latest copy. Today the link treats it like any other answer. If the first copy still arrives in time, it resets at the answer's last moment, though a later scheduled copy could still make it. It also ignores copies already sent. The reset should come just before the first copy that would leave too late.

Today `MomentoDoReinicio` takes one candidate copy: `enviada` plus the kernel's RTO, or a tail-loss probe when the answer is the last out, with 200 ms more when it is `sozinha`. If that copy leaves past `ultimaSaida`, the link resets just before it. Otherwise it resets at the last moment, on the view that any later copy could come at any time. That view holds when news from the controller can trigger a copy. It does not hold for a lone answer with nothing after it, because then only the kernel's timers send copies. Each copy that leaves before `ultimaSaida` still arrives in time, so resetting at the last moment throws away a working link.

So when `sozinha` holds and there is no `seguinte`, I walk the timer schedule. I start from the latest copy, `ultimaCopia` if one left, else `enviada`, and add the current RTO, floored at 200 ms. Before any copy, the probe at twice the mean plus `EsperaDaSondaSozinha` comes first if it beats the RTO. After the probe the timer is re-armed at the base timeout, which I recover by dividing the RTO by 2 to the power of `tcpi_backoff`. For that I need a new `recuos` field filled from the kernel info, clamped 0..16 only where it is used in the division. I keep doubling the step until the copy falls at or past `ultimaSaida`, capping the loop at 32 steps, and return that moment minus `AntecedenciaDoReinicio`. The branch for non-lone answers stays as it is.

The caller must supply `ultimaCopia`. With one answer in flight, I take `agora - semEnviar` when that moment is clearly after `enviada`, by more than the kernel clock's grain, so it is not the original send. The parameter defaults to none, so other call sites still compile. The tests should cover a late probe, an RTO with no probe, a slowed path where early copies arrive in time, and the timeout running from a previous copy.